Debug logging in the pen/cursor pipeline passes bare numbers as the verbosity level, mostly 6 and sometimes 4, straight into WriteDebugLog and DebugLogWanted. Nobody reading a call can tell what 6 means relative to 4. Nobody can find every detail-level message with a search, and nothing keeps the level on a gate check matched to the level on the write it guards. I want every logging call in the cursor-processing, pen-lift, pre-point tracking and smoothing code to use named verbosity levels. The messages, their conditions and the levels they log at should all stay the same.

Right now, every WriteDebugLog call in this area of the pipeline takes a literal integer for its level. In this file, Enqueue logs each queued IR point at level 6. OneSensorAtATime logs the forced IR-to-EM switch at level 6. BothSensors logs its compound-board start flags, the second forced switch, and the IR interference rejection, all at level 6. The neighbouring code does the same thing. The cursor processing entry point, the admission and smoothing paths, the CPrePoints matching and output, and the pen-lift and rover handling all use 6. There is also one periodic "Points in 2 seconds" statistic that logs at 4. Some of these writes are wrapped in DebugLogWanted(LOG_PUB, 6) so that heavy formatting is skipped. Keeping that gate's number equal to the write's number is purely a matter of convention.

Nothing is broken at runtime. The problem is that the number has no meaning where it appears. I use two symbolic levels: LOG_LEVEL_DETAIL where 6 is used today, and LOG_LEVEL_INFO for the 4. Those names already tell the reader which messages are high-volume tracing and which are the occasional summaries. The names have to resolve to exactly 6 and 4. Otherwise any deployed log configuration that filters by number will start showing or hiding different output. Before relying on them, I still need to check where these constants are declared and what values they hold.

I considered a cheaper route: a LOG_DETAIL wrapper macro that fixes LOG_PUB and the level together. I decided against it. The calls pass different function-name strings ("Pub_ProcessCursorData", "Pub_PenLeftBoard", "CPrePoints::PostProcess2", "Pub_SmoothPoints", kFunc). They also pair with separate DebugLogWanted gates. A wrapper would hide the level without making the call any clearer. Renaming only the level argument keeps every call readable exactly as it is. Several lines get longer after the rename, so I reflow them to fit the line width. That touches arguments, but not their order or the format strings. The Chinese text in the BothSensors messages has to stay byte-for-byte as it is.

This has to be applied across the whole logging surface, not just this file. The pipeline entry and admission code, smoothing, the pre-point tracker and the pen-lift code all get the same substitution. That includes every DebugLogWanted guard, so that each gate and its write name the same constant. After that, I probably want a search through LOG_PUB call sites for any level still written as a literal. I should also check whether other log categories use the same numbers and would benefit later.

Behaviourally there should be nothing new to test. A useful check is that the build succeeds and the constants compare equal to 6 and 4. It also helps to capture log output at the detail threshold while feeding compound-board IR and EM data, then confirm the same lines appear as before. Finally, running at the info threshold should show only the two-second point statistics from this code.